Tests need to make a simulated call hand back chosen out-values, given as "key=value" text, not only a failing result. That text should be read by the same rules already used for camera keys and parameter files: integers, decimals and hex byte strings. Today hex parsing also accepts a digit pair such as "-1" or "+f" as a byte. That is wrong for keys and would be wrong for these overrides too.

The camera-key code already has the readers I need. Ints and Doubles read a given count of values into a pointer, and HexBytes turns a digit string into bytes. The new writer that overwrites a call's out-values from cue text lives elsewhere. Rather than make it call Ints or Doubles with a count of 1 and a raw pointer, I expose three small entry points: ParseInt, ParseDouble and ParseHex. They wrap the existing readers, so a cue's "size=…" or "bytes=…" is read exactly as a key value would be. They still need declarations in the shared header, and the writer must use them.

While checking HexBytes I see that each pair goes through strtoul, which only checks that parsing ran to the end of the pair. strtoul also takes a leading sign, so "-1" parses and wraps to 0xff, and "+f" is accepted as 0x0f. I now require both characters to pass isxdigit before converting, which makes the end pointer unnecessary. Tests should pin that "-1" and "+f" are rejected, that mixed-case pairs like "0aFF" still parse, that a failed parse leaves the output untouched, and that ParseInt and ParseDouble take exactly one value.